The program refers to its helper executables (the wget119 downloader, the plain wget, the updater) by bare names. On a platform where executables carry a file extension, these files are not found, checked, downloaded or launched correctly. Every place should use the platform's real executable name.

In FrmTemp::TimerAggSoft_Timer, the update-check step builds the downloader path as programFolder / "wget119" and passes it to AvviaDownloader. Other places do the same thing: the icon and map downloads, the Open-Meteo searches, the forecast cycle, the presence check in Form_Load, and the splash and updater code with kAggiornatore. The name is hard-coded without any platform suffix, so on a system that expects one the launch points at a file that does not exist. I want one shared helper in a platform header that turns a base name into the file name for the current platform, and every call site should go through it. A scattered #ifdef at each site would drift out of sync.

Only the executable name changes. The URL for kFileVersione stays as it is. Names that get compared or derived have to use the same mapped form, or they stop matching: the signature file from fileFirma, the m_fileInArrivo comparison, and the remote path of the wget119 refresh download. A test should check that the helper leaves names alone where no suffix applies and that it adds the platform suffix where one does.